The shared test helper for running a program takes a folder argument that every caller fills with its scratch folder, or that folder's parent. It adds nothing the tests rely on. Tests should run children in one uniform way without passing that folder each time.

In this runner test, both the fixture's run helper and RefusesBadCommandLines call VpRun with a fifth argument, m_strDir. Other tests do the same: the backend and listener tests pass m_strDir, and the folder lister passes strDir + "/..". That argument is probably the child's working directory. None of these tests depend on where the child runs, because every path they give is already absolute, built from m_strDir. Meanwhile the other tests are moving their hand-written fork, exec and waitpid code onto one shared way of starting and reaping children, so VpRun is losing the parameter. Each call site has to drop it, here and in every other test file.

I am not adding a default argument so that old calls keep compiling. That would leave two ways of calling VpRun that mean different things. Removing the parameter outright lets the compiler find every caller I miss. The tests keep checking the same things: the exit code and the error text for each bad command line, and the scripted runs. I still need to confirm that none of the helpers or programs these tests run reads a relative path.